Typing a date into the incremental search of a table ordered by a date key finds nothing when the search moves by Locate, which is the library's default: the table stays where it was. A typed date should reach the record with that date, whichever way the search moves, as a typed name or number already does.

With the Locate way of moving, the search hands the typed text straight to the dataset's Locate. The key field keeps a day number, and that text is compared with it as a text, so no record ever matches. I fix this in TDataSet::Locate and Lookup rather than in the kv table's search. A key given as text for a date, time or date-time field is read the way the field reads a typed text, using the locale's formats. That way a key copied from a field's text or passed to Lookup is covered as well. A text that does not read as a date is left as it is and still finds nothing. Dates keep only the day part and times only the fraction.

The test here should pin down the search itself. It creates People, builds a ByBorn index on Born, and types Brown's birth day (ID 3, 1993-01-04). The day is formatted with DateToStr, so the typed text follows the locale. The test runs once with SetUseLocateMethodForSearch on and once off. Each run expects SearchByIndex to return true and the current ID to be 3, so the nearest-key way of moving is held to the same result.